The room-controller device type (301) is defined as its own private constant in at least three of the TIntRun source files: the sending code, the TQW/thermostat code and the receive/dispatch code. If the value ever changes or gets mistyped in one place, room-controller telegrams would be built, sent or decoded inconsistently. I want a single shared definition used everywhere, with no behavior change to how room controllers are sent to, confirmed or decoded.

Each of these files has its own anonymous-namespace `kRoomController = 301`. The sending file checks `ModType` against it in SendPendingTelegrams and in buildSendData, where a set-temperature pair goes through SendTQWTelegram and the function returns -1. The TQW file uses it as the telegram type in SendTQWTelegram and to filter devices by `DID`. The receive file uses it for the sensor-line contact check, the payload-length exemption and the status-answer branch. Nothing differs today, but three copies of a magic number are a drift risk. I will use `kTypeRoomController` from a shared header, probably one these files already include, and I need to confirm its value is 301. I won't add yet another local alias.

Other local constants such as `kRcd` also appear twice, but I'll leave them for now so this change stays focused. While I'm in these files I'll fix the misaligned `kCmdTimed` comment. I'll also remove the unused `before` string in ReceiveTelegrams and let the formatter rewrap the long lines it touches. Behavior should be identical. Existing tests that drive a type-301 object through send, confirm and dispatch should still pass. A useful check is a static assert or test that `kTypeRoomController` equals 301, so the wire type cannot change by accident.